The main window doesn't yet act as the source of pictures for its helper views. The compare dock gets no host to ask for the current master, fused or post-processed buffers. Toggling the preview-mode button in the central view does nothing in the main window. The fusion dock's calculation requests need to reach the main window too. Without this wiring, comparing results and switching preview size don't work.

Right now CreateOwnedObjects builds the compare dock and only connects its SigClosed to OnCompareWindowClosed. The dock never learns who supplies its images. The header is gaining ICompareDockHost and ISRCompareHost as bases, along with real buffer getters like GetActualHDRBuffer, GetActualPPBuffer and IsPostProcessingStep. So right after creating m_pCompareDock I call SetHost(this), and the dock can then pull buffers through the interface. I prefer that to pushing pixmaps into it with extra signals. ConnectImagePreview wires the brush sliders but not the preview-mode button. I connect HDRImagePreview::previewModeButtonToggled to previewModeToggled. That slot probably flips the options' preview mode, which the getters read to pick preview or full size.

For the operator dock I add no connect here. The dock wires its calculation requests to the window's slots of the same names itself, and as a direct connection, so each change is fused before the dock continues. I only note that in a comment. Connecting a second time here would fire the slots twice. Tests should check two things: toggling the preview button changes which buffer size the getters return, and the compare dock gets real pixmaps once a series is loaded.